When a linked document follows the host's setup file and the host rewrites it, the editor currently jumps back to sequence 0, step 0. Whatever the user was editing is lost, and their next click lands in the first step instead of the one they were working on. The reload should keep the current sequence and step, and that step's slices, whenever the document is still linked. Separately, if the host rewrites its file while the user is being asked which setup version to use, the document must not end up with the setup filled in twice. The question must not be interrupted either.

Today `reloadOutputSetup` calls `setup.reload()` and then simply calls `linkOutputSetup()`. That runs `setup.link()`, tells listeners `setupRead`, and then `showLinkedSetup()`, which hard-resets `currentSequence` and `currentStep` to 0. So every save by the host throws the user back to the first step. I want to split the linking part (link plus the `setupRead` notification) from the showing part, and give the showing part the sequence and step to land on. `linkOutputSetup` lands on 0, 0. The reload path keeps the current position only if the node was still linked after `reload()`. If no screens are left, the node is unlinked and linking starts over, so going back to 0, 0 is right there. I read `isLinked` before relinking, so I need a small `isLinked()` on `LinkedSetup`.

The second problem is re-entrancy. `setup.link()` may ask the user for a source. While that question is open, the watcher can fire a reload, which links again and fills the node. Then the outer `link()` fills it a second time. I'll guard in two places. A `linking` flag in the controller is set for the duration through a scoped setter, and it makes `reloadOutputSetup` return early while a link is in progress. `LinkedSetup::link()` also fills only if the node isn't already linked by the time the answer comes back. Either guard alone leaves a gap, so I want both.

Tests should pin down two things. First, after a host rewrite the slice count updates while the current sequence, step and that step's slices stay as they were, and the next `setCurrentStepSlices` writes to that step, leaving step 0 of sequence 0 empty. Second, with both host versions installed, a rewrite triggered from inside the ask callback leaves exactly one copy of the screens and the new slice count, with the question asked exactly once. The fake environment needs a hook that runs while the question is open.